The vertex insertion tests have grown into many near-copies. Grids, scaled random points and collinear points each get their own test, each exercising a different subset of batch insertion, one-by-one insertion and scales. Three duplicate-error tests each repeat the same try/catch and check slightly different things. Two tests also tie the suite to the order in which triangles are created. I want a smaller suite where every degenerate input gets the same treatment and every duplicate error gets the same checks. The file should cover validity, batch-versus-single agreement, errors with the exception guarantee, and copies, not triangle ordering.

Today each degenerate input gets its own test, and coverage is uneven. The 20 x 20 grid runs at scales 1, 1e8 and 1e-8, in a batch and shuffled one by one, and compares triangle counts. The 8 x 8 grid adds scale 0.1 but is only inserted one by one, with a check after each point. The 200 collinear points are inserted in a batch and then one by one in their original order. The scaled random points are only batch-inserted. So whether a case gets a batch run, a shuffled single run or a count comparison depends on which test it happens to live in.

I'll replace these with one table-driven test. Each case carries a name, its points, and whether every single insertion should be checked. Every case then gets the same steps: batch insert, check, shuffle, insert one by one, check, and compare triangle counts. That fills the gaps. Grids now also run at 0.1, the 8 x 8 grid gets a batch run, random points get a shuffled single run, and the line gets shuffled too. Random points stay limited to 1e8 and 1e-8, as before.

One random generator seeded from testSeed now serves both point generation and shuffling, so the exact shuffles will differ from before. That is acceptable because the checks do not depend on any particular order. Equal triangle counts should still hold. For the same vertex set inside the helper vertices, the count is probably fixed whatever the insertion order or the co-circular tie-breaking.

In insertOneByOne, I'll fold the per-point check into a single ASSERT_TRUE that streams checkOpen's message. The message is only evaluated on failure, so the expensive check runs once per point when enabled. An assertion inside the helper only returns from the helper, which is why every caller still checks the final state itself.

The three duplicate tests become one, built on a file-level expectDuplicate helper. It copies the triangulation, runs the insertion, and uses ADD_FAILURE rather than FAIL so the remaining calls still run. It checks v1 and v2, checks that what() contains "point " followed by v2, and compares vertices, triangles and fixedEdges with the copy. As a result, every scenario now gets the message check and the fixedEdges comparison, which only some of them had before.

The scenarios stay the same. The first case is a repeat within the first batch: afterwards the triangulation must be empty and still accept three points. The second is a set of single repeats of indices 0, 1, 77 and 499 with a constraint present, followed by one successful insertion. The third is a set of later-batch repeats: one within the batch, one of an inserted point next to a far point, and one after a point that would grow the helper triangle. Likewise, the non-finite/huge-coordinate test and the insert-after-erase test can share one triangulation. The rejected coordinates leave it unchanged, so adding the boundary edges and erasing afterwards works as before.

I'll drop the two tests about creation order. One asserts that a split appends exactly two triangles. The other asserts that a sweep by index reaches triangles appended during that sweep. Both pin down internal layout rather than observable correctness, and the file header will no longer claim ordering coverage. If a mesher really relies on that ordering, its own tests probably ought to cover it; that still needs a look. The constraint tests get the same kind of consolidation separately.